Cleaning up leftover engines ends any process whose command line matches an engine binary under the engines directory. That catches a user's own service running the same mihomo file for a folder of its own. Only the engines launched for this data directory's engine folders should be ended: terminated on a normal start, killed outright on force cleanup or when a port is taken. Nothing should be said about folders that do not exist.

Today `EngineTools` carries a `pkill` path, resolved by `from_system_dirs` from system directories and never from PATH, and run through the injectable `runner`. Force cleanup used it with `-9` and patterns over the engines directory (such as `engines/mihomo` and `engines/sing`), scoped by `SUDO_UID` when run as root. A pattern over the binary path cannot tell our engine from the user's own run of the same file, so the pattern approach itself is the problem. I want to find the engines by the folder they were launched for, probably through whatever marks that folder in each process, and then signal each pid directly. That makes `pkill` the wrong tool and `kill` the right one, so the `pkill` field becomes `kill`.

In this file only the field name changes. The system-directory test now plants a fake `kill` alongside `sh` on the fake PATH and checks that both resolve outside it. The runner test checks that the argv is the tool path followed by its arguments, unchanged. The callers need a look: the start path, the port-conflict path and force cleanup. The tests there should show several things. The folder's stale engine ends with SIGTERM on a plain start and with SIGKILL when a port is taken or on cleanup. The user's own service keeps running. Log lines name only the paths of folders that exist. The recording-script and `SUDO_UID` setup in the cleanup tests goes away.